The five small dialogs of the visual editor (generator, queue, device and the others) currently have a fixed client size. Each label and field sits at a hard-coded pixel position, and the font is forced to an 11-pixel "MS Sans Serif". On systems where that font is missing, with a larger platform font, or with a scaled screen, the long Russian labels such as "Среднее время обслуживания :" overlap their fields or are cut off. The dialogs should size themselves to their text under any font and scale, so nothing is cut. The old sizes should still hold as the smallest sizes.

Today the base class forces a small font and calls setFixedSize with the client size, then places everything by hand. AddLabel moves a label to x 0 at a given top and adjusts its size. AddEdit and AddComboBox take a point and a width and set a fixed height of 21. The OK and Cancel buttons take whole rectangles. The subclasses compute those coordinates themselves, for example a field at x 168 next to a label that starts at 0. Any wider rendering of the label text runs into the field. Nothing can grow, because the size is fixed.

I want the positioning to belong to Qt layouts instead. Patching the coordinates per font would be fragile. The base class will own a grid with labels in column 0 and fields in column 1, and column 1 will stretch. Below the grid sits a stretch and then a button row with a leading stretch, so the buttons sit right. The old numbers keep their meaning as minimums: widths become setMinimumWidth, the client size becomes a remembered least size, and the button rectangles shrink to least sizes. I will drop the forced font so the platform font applies. AddLabel goes away in favour of AddRow, which pairs a label with a widget, sets the label's buddy to that widget, and returns the label. A second overload takes a layout and aligns its label to the top. The queue dialog needs that overload for its column of four radio buttons. A new FitToContents sizes the dialog to what the layout needs, but no smaller than the client size.

One edge case is the distribution list. Its items are fitted to their text, and the comment on showEvent says a list's items may change between openings. So FitToContents must also run in showEvent, before the dialog is centred over the owner, or the centring would use a stale size. The tab order the subclasses set stays as it is. Only the constructors change, to pass widths and then call AddRow and FitToContents.

Every dialog subclass has to switch to the new helpers, including the two dialogs not yet converted. I still need to check them. Tests should confirm that each dialog is at least its old client size and that no label's size hint exceeds its geometry under a large font. They should also confirm that Enter still accepts, Escape still leaves the fields unchanged, and the dialog is still centred on the main window.